The project's own functions use two naming styles. Free functions and static factories are capitalised (`TrimBlanks`, `IniText::FromBytes`, `IniText::Parse`, `SplitScriptLines`, `ReadScriptLine`, `PauseSeconds`), while member functions such as `value`, `setValue` and `toBytes` start lowercase. The fuzz harnesses and the INI code also have capitalised helpers in anonymous namespaces, and they assert through a function called `Check`. This mix makes the API harder to read and to guess. All of these should follow one lowerCamelCase convention. Callers, including the fuzzers, must keep compiling and must keep checking the same properties as before.

In this INI fuzz harness, the helper functions in the anonymous namespace are all capitalised: `Lines`, `CandidateKeys`, `OneLine`, `LineBreaks` and `SameKey`. Three of them, `CandidateKeys`, `OneLine` and `SameKey`, call `telmaris::TrimBlanks`. The fuzz entry point builds its objects with `IniText::FromBytes`, and each property goes through `Check(...)`. The harness applies up to three writes to a parsed file. After each write it re-reads the bytes and asserts several things: the written bytes equal the text, the key holds the flattened value, no other key changes, and the edit is a single run of bytes whose replaced bytes contain no line breaks.

The underlying problem is style, not behaviour. `IniText` already uses lowercase members such as `value`, `contains`, `setValue`, `toBytes` and `toText`, but its static factories `Parse`, `FromBytes` and `FromSource` are capitalised. So are the namespace-level helpers like `TrimBlanks` and the script functions used by the other fuzzer. I want a single rule: every function starts lowercase. That puts the statics in line with their own class's members.

Because this is a rename, I'll do it everywhere in one go rather than leave aliases behind. Several things have to change together. The `IniText` header declarations for `parse`, `fromBytes` and `fromSource` change, along with their definitions. The INI source file's private helpers become `isAsciiSpace`, `isAscii` (both overloads), `trimmedOfBlanks`, `sectionNameOfText`, `isComment` and `oneLine`. Wherever `TrimBlanks` is declared, it becomes `trimBlanks`. The script-line functions used by the other fuzzer become `splitScriptLines`, `scriptLineLength`, `readScriptLine`, `pauseSeconds`, `dialCommand`, `modemCommand` and `atCommand`.

For the assertion helper, I'll use a macro named `FUZZ_CHECK` instead of lowercasing it to `check`. A plain `check` is a generic name that could easily collide, and an uppercase macro name makes clear it is a macro, not a function. A macro also leaves room to report the failing expression or line later. Where `Check` is defined, probably a shared fuzz header, it needs to be replaced by `FUZZ_CHECK`, and I still need to confirm what that definition does on failure so the behaviour stays the same. Other callers, such as the application code, the unit tests and the remaining fuzzers, also need a search for the old names. In this file, none of the property expressions change.

There are a few edge cases in the rename itself. This harness has its own file-local `oneLine`, and the INI source now also has an anonymous-namespace `oneLine`. The two live in separate translation units, so they can't clash. Inside the harness, the function named `lines` could shadow a local variable called `lines`. In this file the only use is the range-for in `candidateKeys`, which doesn't declare that name, so it is fine. In the script fuzzer, a local variable is already called `lines`, but that file doesn't see this harness's helper. Overloads of `isAscii` taking `QByteArrayView` and `const QString &` stay distinct after the rename.

For testing, the build is the main guard: any name I miss in the fuzzers, the tests or the application will fail to compile. After that, the existing fuzz corpora should run through both harnesses with no new `FUZZ_CHECK` failures. That shows the rename left the round-trip properties unchanged: the value reads back as `oneLine(value)`, other keys stay intact, and the line-break count doesn't grow when the key already existed. Unit tests that call `IniText::parse` or `fromBytes` should pass unchanged apart from the new names.